The pack-edit tests carry two fixtures for one idea. A sample folder holds the pack, and a separate sources object holds the files a change adds (new.txt and noise.bin). Every test that adds or replaces a file has to reach through the sample into its sources member. One sweep test does not use the sample at all and builds its own temporary folder and pack by hand. I want one fixture that holds the pack and the source files side by side, so tests read more plainly. No test should change what it checks.

Today the test file has a `Sources` struct. Given a `TempDir`, it names `new.txt` and `noise.bin` in that folder and writes them: 4000 'n' bytes and a 300000-byte pattern. `Sample` derives from `TempDir` and builds `pack` from `WritePack` when the layout is below 4, or leaves it empty. It then builds a `Sources s` over itself. `Apply` and `Described` both take a `const Sources &`. Every caller passes `dir.s`, and direct adds write `dir.s.newFile` or `dir.s.noise`. A `Sources` never exists without a `Sample`, so the split only adds one level of naming.

I plan to fold the two paths into `Sample` as const string members initialised with `file("new.txt")` and `file("noise.bin")`. The constructor body writes their contents, using the same sizes and pattern seed as before. Member order matters here. `pack` is declared first and the two names after it in the same declaration, so `WritePack` runs first and the file names are set before the body writes to them. The body runs after all members are initialised, so `newFile` and `noise` are valid when `WriteAll` uses them. `file()` comes from the `TempDir` base, which is fully built by then. I could have kept `Sources` and only renamed things, but that keeps the indirection I want to remove.

Next, `Apply` and `Described` change to take `const Sample &`, and every call site passes `dir` rather than `dir.s`. The direct uses in the undo/redo test, `SaveInPlace`, `SaveAChange` and the backup-naming test become `dir.newFile` and `dir.noise`. The expected name set in the backup test already lists `new.txt` and `noise.bin`, so the files on disk stay the same. The `ToBytes` call inside the constructor drops the `zarnik_pack::` qualifier. That relies on the name being visible unqualified in this file, which I need to check when it compiles.

The partial-file sweep test currently makes its own `TempDir` and calls `WritePack`. Moving it onto `Sample(row.layout)` matches the other tests, but it now also writes `new.txt` and `noise.bin`. That is harmless only if no row lists either name among the files to sweep or keep. One kept entry is `n.txt`, which is not one of them. The test writes a file only when it does not already exist, so a clash would go silently unnoticed, and I should scan the rows for one. The layouts used here all appear to be below 4, so `dir.pack` is non-empty, but I will confirm that too. While I am in this test, I also want to merge the two loops, one asserting swept files are gone and one asserting kept files remain, into a single loop over pairs of list and expected existence, compared with `EXPECT_EQ`. The failure message still names the file.

Nothing outside this file should depend on `Sources`, since it sits in the anonymous namespace with the other helpers. Other test files get small tidy-ups of the same kind, such as reading the mounts file in one call, but they are independent of this.

No new test is called for, because this is a refactor of fixtures. The check is that every existing test keeps its assertions and passes unchanged. In particular, `Described` should still match `P+` and `P=` against the same two files, and the sweep test should still see exactly its swept names gone and its kept names present.